Exporting a large model to OBJ on several threads is slower than it should be. The parallel matching of equal vertex positions scales poorly: every thread writes into one big per-point array at scattered places, so threads keep fighting over the same cache lines. Appending faces one call per face also costs more than needed when long runs of faces share material, corner count and texturing. The export should get faster, especially with many threads, and produce exactly the same file as today, including for points with NaN coordinates and for the single-body export path.

Today `matchShare` runs once per thread, and each share takes the points whose hash lands in it. For each such point it writes the number of the first equal point into `first[number]`, one array indexed by global point number. Shares are picked by hash, so neighbouring points belong to different threads, and every thread stores into cache lines that other threads are writing too. That false sharing is probably most of why the matching scales badly. Then `appendPieces` reuses the same `first` array. It overwrites each entry with a vertex index, and for a repeated point it looks up `first[first[piece.firstPoint + k]]`, relying on the earlier entry being renumbered by then.

My fix is to give each share its own output list. `matchShare` pushes its results in the order it visits points, which is pieces in order and then k in order. When `appendPieces` walks the points in that same order, it can recompute the share from `piece.hashes[k]` and take the next entry of that share's list, using a cursor per share. I will pull the hash-to-share mapping into a small `shareOf` helper so the matcher and the consumer cannot drift apart. Per-thread lists with an offset merge afterwards would also work, but replaying the order costs only a multiply per point and needs no extra pass. The lists reserve about `expected * 6` entries. With `expected = points / (4 * threads)` that is roughly one and a half times a share's fair part.

The vertex numbers then get their own `numbers` vector, sized to all points. A repeated point reads `numbers[f]`, which was filled when point f was seen. `appendPieces` now takes the list of matches instead of a boolean. An empty list means no shares, so each vertex is looked up through `BaWFExportVertexIndex`, and `BaWFExportBody` passes `{}`. In `BaWFExportModel` I allocate `numbers` only after matching, and I reserve with `points` instead of summing point counts again. That should give the same total, assuming `points` counts every gathered point, which I should confirm.

Points with a NaN coordinate still get a hash and a share, and they still push their own number, so the cursors stay in step and such a point still gets a fresh vertex. The hashes must stay alive until the vertex loop of each piece finishes. They are freed with the piece's other arrays after its faces are appended, which is after that loop.

For faces, I add `appendElements` on the document. It takes a count, a corner count, flat vertex indices and optional texture indices, and gives the same elements as calling `appendElement` once per face. In `appendPieces` I group consecutive items with equal `materialId`, `corners` and `textured` and make one call per run. I also look up the material entry once per run, which gives the same result because the material is the same for the whole run. After each call the vertex and texture pointers move forward by faces × corners. I still need to check that `appendElements` really matches the per-face path, normals left empty included.

A test should compare the output with that of a serial export, across several thread counts and above the `kSharesFrom` threshold. The model should have duplicate positions within and across pieces and shares, NaN points, and items that alternate between textured and untextured and between corner counts and materials. That pins both the cursor replay and the run grouping.